The site detail dialog accepts names, codes and paths that hold characters the settings file's code page (1252) cannot represent, such as a Greek letter. The value seems to save, but the file keeps "?" in its place, so the next read returns something different from what the user typed. The dialog should reject such values the same way it already rejects line breaks. Characters the code page can hold, such as accented letters and the euro sign, must still save and read back unchanged.

Right now HaCaratteriNonValidi only looks for CR, LF or NUL, because those would add lines to the settings file. The dialog's OK check calls it on each field, in order, and stops at the first bad one. A UTF-8 string like "\xCE\xA9mega" passes, yet the file is written in code page 1252, which cannot hold that character. So the file stores "?" and the saved site name silently changes. The cause is that the validity test knows nothing about the target encoding.

I want the check to use the same conversion the file writer probably relies on, so that "valid" means "survives the round trip". Utf8ToCp1252Exact from platform/cp1252.h reports whether every character maps, so I call it in HaCaratteriNonValidi and throw away the converted bytes. I keep this inside the existing helper rather than adding a separate check in the dialog. That way every field that already goes through the helper gets the new rule, and the order of checks stays as it is. I also update the header comment to describe the second condition.

For tests, I add a row to the ordered table. A name holding the Omega sign fails on the Connessione tab, at the nome_sito field, after the line-feed row and before the bracket row. The valid-save test moves from "Milano" to a trimmed name with "à" and "€". That pins down three things. The trimmed UTF-8 value stays in the state. ini.Read returns it unchanged. The raw file holds the single CP1252 bytes E0 and 80 followed by CRLF, which proves the euro sign, outside Latin-1, is accepted and encoded correctly.